Deriving the next level's connectivity (Catmull-Clark, on quads or on faces of any size, and Loop) does not cope with memory being refused. The output mesh's arrays, the per-edge scratch array and the boundary arrays are allocated and then written to without any check, so a large subdivision that runs out of memory writes through a null pointer instead of failing cleanly. The derivations should report failure to their callers, leave nothing allocated behind, and let the step above them release its own output and pass the refusal on to the user.

Right now each of the three derivations, catmull_clark_polygon_derive, catmull_clark_mesh_derive and loop_mesh_derive, begins the same way. It calls mesh_alloc on the output, allocates split with 2E entries of the input, and calls derive_boundary_begin. That helper allocates out->boundary_edges with room for twice the input's boundary edges and, when there are any, an is_boundary bit array of (E + 63) / 64 words that it clears and fills. None of these results is checked. mesh_alloc returns nothing, and everything after it writes into the arrays straight away: pad fills, the split table, the boundary bits.

mesh_alloc is becoming a bool function that frees what it got and returns false when any array is refused. So the derivations have to check it, and they also have to check their own three allocations. I could add that check and its cleanup to each function. That would mean three copies of the same release sequence, and each would have to remember that split and is_boundary are owned locally while boundary_edges belongs to the mesh. I would rather fold the whole preamble into one helper, derive_alloc, which takes the input mesh and both geometries and returns split and the derive_boundary through pointers. It either hands back everything or holds nothing. derive_boundary_begin disappears into it, and each derivation's start becomes one call with an early return of false.

The order inside the helper matters. I set *b and *split to known empty values before anything can fail, so the release path never touches garbage. If mesh_alloc fails, it has already cleaned up after itself, so I return false right away. After that I allocate split, boundary_edges and, only when the input has boundary edges, is_boundary. Then I test them together. On failure I call mesh_free on the output, which should also release boundary_edges since it lives in the mesh (that still needs a look in mesh_free). I release split and is_boundary through mem_release, which takes the pointer's address and presumably tolerates null. The memset and the bit filling only happen once everything is known to exist.

One edge case is an input with no boundary edges. Then boundary_edges is requested with zero bytes and still checked for null. I need to confirm that mem_alloc returns a non-null block for a size of zero. If it doesn't, a closed mesh would be reported as out of memory. is_boundary stays null in that case, which derive_boundary_half and the other users of is_boundary already have to handle, since the old helper left it null too. The CHECK on output counts stays ahead of the allocation, because a count mismatch is a caller error, not a refusal.

All three derivations now return bool, with true at the end of the successful path. The quad Catmull-Clark dispatch to the polygon version returns its result directly. The declarations in the header have to change to match. Every caller, such as the step functions that are also becoming bool and releasing their geometry on refusal, must check the result and stop. That probably affects the polygon step, the quad step and the Loop step, and possibly any direct tests of the derive functions.

A test should inject allocation failures at each allocation in turn: each array inside mesh_alloc, then split, boundary_edges and is_boundary. For each one it should assert that the derivation returns false and that no allocation is left outstanding. It should do this for a closed mesh and for one with boundary edges, since only the latter allocates is_boundary. A successful run should produce connectivity, boundary lists and valences identical to before, for quads, polygons and triangles.